The job summary and the All Messages dialog need to follow closed output lines from a session, as they are written. Today the session has no way to send those lines to a window, and no way to tell the core whether anyone is listening. Without that, the core probably has to build and pass lines that nobody uses.

Session already turns core callbacks into Qt signals. requestAction, for example, is passed on as actionRequested. The core side now calls summaryLine and messageLine for closed lines. It also asks summaryOpen and messagesOpen, probably so it only builds those lines when a viewer exists. I'll add two signals, summaryLineClosed and messageLineClosed, and have the overrides emit them. The line is valid only during the call, so receivers must copy it if they keep it.

For the open checks, I could keep a flag that the dialogs set and clear. Asking Qt instead means there is no state to fall out of sync. I'll use isSignalConnected with a QMetaMethod built once, via fromSignal, in a static. With that, closing a dialog and disconnecting it turns following off by itself. The base interface must already declare these virtual, since they are marked override. A test should connect a slot, check that the method reports open and that the line arrives, then disconnect and check that it reports closed.